The trend view needs to keep monitoring the controller between operations: it reads values in the background on a timer and lets the operator save the trace to a file of their choosing. Today the platform layer has no timer, no save-file dialog, and no way to tell whether code is running in the middle of a handler's operation or from the idle event loop. The test platform can only run scheduled actions from inside a yield. This work needs all of that, together with a virtual-time way to let the application sit idle, so background monitoring can be tested deterministically.

Right now TestPlatform::processEvents counts a yield and then runs whichever scheduled actions are due at the current virtual time, in time order. Anything those actions schedule waits for the next yield. The only ways for time to pass are sleep and advancing the clock by hand, so a test has nothing that models the application's own event loop sitting idle between operations. Monitoring depends on exactly that: a timer firing with no handler on the stack. So I am pulling the body of processEvents into a dispatch routine. processEvents wraps that call in an inYield_ counter, and insideHandler reports inYield_ > 0. A new idle(seconds) repeatedly moves t forward to whichever comes first, the earliest pending action or the end of the interval, then dispatches, and stops once it reaches the end. None of this raises the counter, so timers that fire during idle see themselves as outside any handler.

I am building TestTimer on top of at() rather than keeping a separate timer queue. Restarting or stopping has to cancel the earlier firing, and removing entries from actions_ would be awkward. Instead, every start bumps a run number, and the scheduled lambda only fires if its run is still the latest and the timer is still active. The lambda holds a weak_ptr to the shared state, so a destroyed timer's stale action quietly does nothing. A negative delay gets clamped to zero, matching the Qt version.

saveFileName takes answers from a saveNames deque and throws UnexpectedDialog when that deque is empty, the same way message boxes are handled. Tests should cover several things: a restarted timer fires only once, at the new time; a stopped or destroyed timer never fires; a handler that runs during idle sees insideHandler as false, and one that runs during a yield sees it as true; and idle leaves t at exactly the end of the interval.